Before the private copy of a compile is made, the input at the job's name has to be a file of the session's own account. Today it is unclear that the copy refuses what a developer can put at that name instead. That could be a second hard-link name of another file, a FIFO, or a file owned by another account. Each should be refused with a failure saying the input is not a file of the session's account. Nothing should be copied, the copy must never wait on a FIFO, and the compile should keep its original input path.

The existing tests cover an input that is no regular file, within the byte bound. They do not cover an input that is a regular file but still not the session's own: one with more than one name, or one owned by someone else. A FIFO deserves its own case too, because an ordinary open for reading blocks until a writer comes. The code that opens the input probably needs to work the way the other places touched alongside now do. It would open the file without following a link or blocking, then check the open descriptor for owner, type and link count, rather than checking the path first and opening it later. I still need to look at how the copy opens its input today.

The test builds each case from a fresh input. The hard link points at a file the test writes under "elsewhere", so the kernel lets it be made, and the input name becomes that file's second name. The FIFO is made with mode 0666 after the file is removed. Giving a file away with chown to 65534 works only as root, so that case is skipped for other accounts. The "where the kernel lets them" in the comment covers the real-world case of a link to an unreadable file.

For every case, the test pins down four things. The failure text must contain "a.cpp.i' is not a file of the session's account". The copy's folder must be empty. getInputFileNamePath must still be the original input. No private folder may be left behind. Constructing the copy must also return at all on the FIFO, so the test doubles as a check that nothing waits there.